Native routines such as suma and raiz read a number by reaching straight into the stack value's numeric field. That ties them to how a value stores its number. They should read numbers the same way the rest of the runtime does, so the storage can change without breaking them.

Right now _zq_suma and _zq_raiz pull their operands with e->getTopPtr()->num, then pop. The write side already goes through e->push_num(&r), so only the reads reach into the ZQVal layout. The same direct field read shows up in the printing path, the disk serializer, the debugger's expression results, and many tests. I'm switching all of them to num_of(v). My guess is that the layout of the numeric field is about to change, and one read accessor lets that happen in one place. Hand-editing field accesses every time the layout moves is the alternative, and it doesn't scale.

The accessor must return the exact long double bits, not a rounded copy. ArithmeticKeepsTheX87Bits memcmps 10 bytes of the result, and the disk format prints with %.21Lg to round-trip. In raiz, the x < 0 check and the ar_MATH abort stay as they are; only the read changes. Tests should pin that suma yields the exact sum and that raiz with a negative argument still aborts with ar_MATH.